In the profit report, the product filter matches only the product name or its primary pinyin initials code (spzjh). Elsewhere, a product or maker can now carry alternative initials, for instance to cover other readings of polyphonic characters. Typing one of those alternative codes here finds nothing. The product filter should also accept a product's alternative initials, the same way the customer and product filters on the bill summary and detail query pages are meant to.

Today ProfitPage::query builds its conditions from a fixed " where (spmc like :spmc or spzjh like :spzjh ) " clause and binds the typed text as a prefix to both parameters through bindStart. Alternative initials are now stored apart from the single initials column (ReferenceTexts saves them through AlternativeInitials when a maker is added), so a prefix match against spzjh alone misses them. Rather than adding a hand-written subquery on this page, I wrap the base condition with ListConditions::initials, passing the clause plus the name column "spmc" and the initials parameter "spzjh". The bill summary and detail query pages use the same helper for their khmc/khzjh and spmc/spzjh filters, so all pages share one way of extending the match. Keeping " where" as a separate prefix keeps the helper's output usable after " and" too, as on the detail page.

The helper probably has to keep the :spmc and :spzjh parameter names, because bindStart, the later addEqual/addDate conditions, the total statement and MonthlySums::read all reuse c.sql() and c.bindTo. I still need to check that its SQL works with the x_djmxb grouping and the sum query. A test should show that a product whose alternative initials match the typed prefix appears in the list, totals and monthly sums. It should also show that an empty filter still returns everything. The other edits in the function only reflow long lines.